Changes to the drawing cannot be undone or redone. These include adding, clearing, loading, editing, dragging, deleting, duplicating and reordering shapes. A mistaken edit or accidental clear is lost for good. Every change should be reversible and re-doable from the keyboard in the main window.

Right now the drawing changes go through the DrawingChanges functions, such as ReplaceShapes. They mutate Program().Shapes directly and keep no record, so there is nothing to step back through. I'm replacing that module with a history module. It pushes each change as a command onto a QUndoStack held in Program().History. It also exposes UndoChange and RedoChange, which after stepping close the current view and redraw. That way nothing stays selected on a shape that may no longer be there. The host's ReplaceShapes now calls LoadShapes. The tests swap their includes. The edit-dialog test has to accept that a cleared shape lives on in the history until the stack is cleared.

In BuildMainWindow, I'm adding a call to RouteHistoryKeys on the main window with UndoChange and RedoChange. I'm doing this after the view panel is set up and shown. The keys then reach the history no matter which child has focus. The alternative is one shortcut per dialog. Tests should run each kind of step through the real window, undo it and check the saved text, then redo it and check again.